In the purchase order detail header, hiding the supplier contact line when there is none, and the needed-by date when no date is set, hides only the widget itself. The rest of the form row stays, leaving an orphaned row label or an empty gap. The whole row should disappear and come back with its content, so the header stays compact and tidy.

Today `refresh()` calls `setVisible` on `m_contact` (when `contactLine()` is empty) and on `m_neededByDate` (when `hasNeededBy()` is false). Inside a `QFormLayout`, hiding the field widget does not hide the row's label or its spacing, so the header keeps a dangling caption or blank space. The fix is to let the form itself hide the row. I store the header `QFormLayout` as `m_headerForm`, declared in the header with a forward declaration. Then I call `setRowVisible(widget, bool)` for both widgets, which toggles the label, the field and the spacing together. The alternative is to track and hide each label by hand, but that duplicates what the layout already does.

There are things to check. `setRowVisible` needs Qt 6.4 or later. It only works if `m_contact` and `m_neededByDate` are direct field widgets of this form, not nested in a sub-layout or another form, so I need to verify how those rows are added. The visibility conditions stay the same as before. A test should toggle the contact line and needed-by date and assert that each row's label and field are both hidden and then shown again.